On a Linux desktop the viewer has no icon in the freedesktop icon theme, so menus and "Open with" entries have nothing to show. The skin generator already paints the app icon for the program itself. It should also produce the icon at the usual theme sizes, so the viewer can be installed like any other desktop application.

The generator's main() writes the skin outputs and then saves paintAppIcon(64) as icon/128.png. It returns 1 if that save fails and 0 otherwise. Nothing is laid out in the shape an icon theme expects. Alongside this work, the viewer learns to take a bare folder argument the way a file manager's "Open with" passes it, and to find its data files through data_files instead of the program folder. An installable desktop entry probably needs a hicolor icon to match.

Because the output should stand as an installable tree, I'll write hicolor/NxN/apps/qelv-viewer.png under the same output directory. Sizes are 16, 24, 32, 48, 64, 128 and 256, each painted at its own size rather than scaled from one image. Each folder needs mkpath first. A failure in either step must print which size failed and return 1, the same as the existing failure path. The install rules and the desktop file's Icon= name still need a look so they use "qelv-viewer". A check should confirm that every size exists and has the right pixel dimensions.